The editor has no way to show the picture live on a connected board. A user wants to switch on a "Live-Anzeige" from the view menu (F6) and pick the serial port in a chooser. The port chosen last should be offered again next time, so it does not have to be retyped every session.

This settings file already keeps the sign program choices (count, board, speed, brightness) in the user settings under keys grouped as "Anzeigeprogramm/…". It validates whole numbers through KeptNumber when loading and writes them back through SaveSignChoices. The new live view needs one more persisted value, the port path last used. The port chooser should offer it preselected when "Live-Anzeige" is checked again. Nothing here remembers a port today.

The port is free text, not a bounded number, so KeptNumber does not fit. A plain string load and save is enough, and an empty string when nothing is stored is a natural "no choice yet". I give it its own "LiveAnzeige/Anschluss" key, because it belongs to the live link and not to the sign program settings. Folding it into SignChoices would wrongly tie it to the program dialog. The chooser probably calls these to preselect the remembered port. A test should save a known port and check that the chooser lists every available port with that one selected.